When the installer shows an error box such as "File Copy Error … File Not Found", the run log records only the title, the text and the answer. The operating system's own cause of the failure is dropped. I want the system's cause carried with the message and written into the log entry, so that someone reading the log afterward can see why the copy failed.

Today a Message carries text, title, buttons, icon and default button. The logging port forwards the box to the inner port and writes one line of the form `Message box "title": text -> Answer`, with control characters escaped. Nothing records the underlying system error. In the vanished-source case the engine already knows the failure, but the log loses it. My plan is to give Message a cause built from a system error code, with FromSystemError wrapping a raw code. The engine fills the cause in when it raises a copy-error box. The logging port appends a rendering of it, SystemCause, between the answer and the line ending.

Messages that carry no cause, like the "Done." question, should log exactly as before, so the five-field aggregate initialisation has to keep working. In the logging test I'll attach FromSystemError(2) to the error box, because 2 means "no such file" on both Windows and POSIX. The expected log line is then built as the old line plus SystemCause of that same error. That way the test doesn't hard-code platform-specific message text. Separately, an engine test should assert that the vanished-source box has a nonzero systemCode, so the cause really reaches the port.